Photos whose file names take the full 255 bytes a file name can hold are not written out. Both the folder resize and the thumbnail copy fail on them, whether the image is scaled or copied as is, and with or without overwriting. Every photo a user can keep on disk should be processed, whatever the length of its name.

Both writers put output under a hidden temporary name beside the destination, so that a half-written file never sits under the photo's real name. TemporaryNameBeside builds that name from a dot, the target's filename, ".tmp", the pid and a counter. TemporaryBeside builds it from ".~", the destination's filename, the pid, a serial and ".tmp". When the photo's name already uses all 255 bytes, the extra characters push the temporary name past the limit, so creating it fails before any data is written. Shortening or hashing the original name would still tie the length to it. I would rather drop it entirely and use a fixed prefix plus pid and counter, which keeps the name short and still unique per process and per call. The hidden leading dot stays, so the file stays out of sight. Whatever renames the temporary file over the destination probably needs no change, but I should check that nothing parses the old naming, such as a cleanup pass that matches stale temporary files.

The tests use names of 251 letters plus ".jpg", which is exactly 255 bytes. They should cover both paths in each writer: one photo big enough to be scaled and one small enough to be copied. In ResizeOneImage I run both overwrite settings and delete the outputs between passes. I check that the scaled image has the expected size, that the copy matches its source byte for byte, and that the output folder ends up with exactly two files, so no temporary file is left behind.